When the process is ended by a signal, output being replaced can leave temporary files behind in the target folder. Worse, a write still in flight could create or rename a temporary file after the cleanup, leaving a stray or half-written file. After cleanup for exit, no temporary file may remain and no further one may be made or committed. Files already in place must stay exactly as they were.

ReplacingOutputFile writes to a temporary file beside its target and renames it over the target on Commit. The cleanup run on the way out must remove every temporary file still open, whether it holds flushed data or none yet. It must also put the file layer into a final state. After that, Commit on an existing object and the construction of a new one both throw Exception, rather than racing the exit. Otherwise a worker thread that is still running could rename "new" over the target, or leave a late temporary file after the cleanup has already swept the folder.

That state is process-wide and cannot be undone, so the test has to run in a forked child. I am pulling the fork-and-wait logic out of RunWithoutPrivileges into a shared helper and exposing RunInChildProcess, which runs a body in a child without any privilege change. The test sets up one pending replacement with data flushed and a second with nothing written. It checks that there are three folder entries beforehand and only kept.bmp after the cleanup. It then checks that both the late Commit and the late construction throw. Back in the parent, it checks that unwinding the child's objects renamed nothing, so the folder still holds only kept.bmp and it still reads "old".